The tables and comparison-list reports can only be saved as tab-separated text with an .XLS name, so every figure arrives in a spreadsheet program as text. Users want a real workbook (.xlsx), with the figures as numbers and document properties set, while keeping the text output available.

Today Treport::writeSpreadsheet always builds one string, from TablesSpreadsheet or CompareListSpreadsheet, and writes it as a text file. The order has no way to say which format it wants. The file name is a poor guide, so I let the order carry the choice in its spreadsheet field. The UI's save-dialog filter sets it, and the CLI's --spreadsheet option sets it. When that field asks for a workbook, I branch early. I build the book with TablesWorkbook or CompareListWorkbook and set its title, subject and author from OrderInfo. Then I hand it to WriteWorkbook, and if that fails I pass its reason to fail(order, why). The text path stays as it is.

For the list report, the sheet name should be the translated report-kind name, Translate(KindKey(order.kind)). I set that only when the book has at least one sheet, to guard the empty case. Tests should check three things. A workbook order produces an .xlsx with numeric cells and the expected properties. The list sheet carries the translated kind name. A text order still gives byte-identical TSV.